Taking the recording lock on a session currently requires building a throwaway SessionHeader that has only its name and root set. Callers that just know a session's name and storage root should be able to lock it directly. While here, the include ordering should be tidied.

LockSession only needs a session's base name and root to build the sample-file path it locks. Yet it takes a whole SessionHeader. So RunDeleteSession, inside its loop over storage roots, fills a SessionHeader named with just base_name and root to probe whether a recorder is busy, and RunResume does the same. Those half-built headers are misleading, because every other field is default. I'll change LockSession to take a std::u16string_view base name and a std::string root. SessionRecorder's StartNew and StartResumed then pass header.base_name and header.root, and both command callers pass the name and root they already have. I prefer this to an overload because it leaves a single signature and removes the fake headers entirely.

Behaviour should stay the same: the same path is locked and kBusy still produces the "is being recorded" message. A test should check that a second LockSession on a recorded session's name and root returns kBusy. Separately, the json_text.h include moves into the sorted app/ block in this and the other command files.